The textual dump of the ontology model lists each attribute's kind and range, but not how its values are written. It does not say whether a value is a literal or a reference, which datatypes apply, whether text is allowed, or which named individuals are allowed. The dump should show this. Then tests and reviewers can see the value type the exporters and loaders now act on.

The Attribute function in this dump prints an attribute's range: its allOf and anyOf terms and its oneOf values, the values through Value. After that it prints the successors. The model now gives every attribute a value type through MetaAttr::GetValueType. The RDF describer uses it to resolve references, and the SHACL writer uses it to pick sh:nodeKind IRI or datatype constraints. Without it in the dump, a change to that decision would go unnoticed in dump-based comparisons.

I add one "value" line per attribute. It says reference or literal from IsReference(), then the datatype in angle brackets, " or text" when textAllowed holds, and each of orDatatypes in brackets. After that comes one "individual <iri> name" line for each individual, with the name passed through Quoted. If datatype is empty, the line shows "<>". That is acceptable, because it keeps the line shape fixed. The line goes before Successors so that it stays next to the range. Any expected dumps in tests probably need updating to include the new line. A test should check both a reference with individuals and a literal union with text allowed.